When a client asks the agent for a day of a series' samples, the agent's resident memory goes up and stays up while it sits idle. A history window left open asks again and again, so the cost should not keep growing. The agent should give back what such an answer took, and the benchmark should show resident memory before and after.

Today aDayOfHistory warms up once, times 30 calls of Samples for a day down to 600 points, and prints the agent's resident size only at the end. That single number cannot show whether serving the answers costs memory or whether the memory builds up. The likely cause sits in the agent: AgentHistory::samples passes the call straight to the store. Reading a day of a series probably fills SQLite's page cache and the malloc heap, and nothing hands that memory back afterwards. I want the store to count the samples it read, and when a read is large, to release the database's page cache and trim the heap. A small read should skip this, since it costs little and the cache helps it. Releasing at pruning time or on a timer would leave the memory in place between window refreshes, so releasing right after a large answer fits better.

In the benchmark I take the resident size after the warm-up call and again after the timed loop, and print both. Then I run three rounds of 100 more calls, cycling names[i % 30] across the series. After each round I print the resident size. The output should show memory staying flat from round to round rather than climbing.